The download benchmark reports each contender as a ratio to the bare write-then-read floor of the same round, but nothing shows how much of that ratio is just the machine's noise. A contender at 1.03 could be a real cost or could be jitter, and there is currently no way to tell. I want the report itself to say how far the machine alone moves a ratio. I also want the CPU-per-record column split so the user-space share is visible, because kernel time from the serial I/O currently hides what our own code costs.

Today the benchmark runs a list of contenders round after round, rotating which goes first. It times each one with `timed`, which takes wall time from the steady clock and thread CPU from `threadCpu`. That helper calls getrusage with RUSAGE_THREAD and returns user plus system seconds as a single double. The table then divides each contender's round time by the last entry's round time, the "bare floor", and prints a median ratio, a 95% interval of that median, and a fastest-to-fastest ratio. The floor is compared with itself and reads exactly 1.00 by construction. Its row therefore says nothing about how noisy a ratio is.

The simplest honest noise gauge is to measure the floor twice. The first copy takes part as an ordinary contender, and its ratio against the real floor shows how far two identical workloads drift apart under this machine's load. I'll pull the existing floor lambda out into a named `bareDownload` and list it twice. First comes "bare floor, measured as a contender", then "bare floor" last, because `samples.back()` is what the ratio code treats as the floor. Order matters here. If the copy went last, it would become the reference, and the labels would be wrong. Both entries go through the same rotation, so neither gets a fixed position advantage.

One alternative would be a separate calibration pass before or after the rounds. That would see different load than the rounds it is supposed to calibrate, which defeats the per-round pairing the comment already argues for. Another would be to compute a second set of statistics just for the floor against itself in alternate rounds. Adding a contender costs nothing in the reporting code and gives the same interval machinery for free.

For the CPU split, `threadCpu` needs to return both numbers. I'll make it return a small `Cpu` struct holding the total and the user time, and I'll separate user seconds from system seconds explicitly. The old code added the tv_sec and tv_usec fields of user and system together before converting, which is fine arithmetically, but keeping them apart makes the user share available. `Sample` gains a `user` field. `timed` takes a reading before and after the run and stores both deltas, and the accumulation over blocks in the main loop has to add `user` alongside `cpu`, or the column would show zero. The table gets an extra column, "of which user (us)", so the header, separator and format string each need one more cell. I'll factor the per-record scale into one `perRecord` value so the two CPU columns use identical arithmetic.

Edge cases are few. getrusage's resolution may be coarse, so user time on short runs can read zero or jump by a tick, and taking the median over rounds softens that. The header comment should describe the doubled floor and what the distance of its ratio from 1.00 means, so a reader knows how to use it.

As a check, the contender copy of the floor should report a median ratio near 1.00, with an interval that brackets it, and the real floor row should still read exactly 1.00. User time per record should never exceed total CPU per record in any row. The record counts must still match, with no "downloaded %zu of %zu" warnings appearing.